Matching a rebuild's A statements against the children of a parent is slow when that parent has many children or a long run below it. Every rebuild walks the whole run and builds a fresh name index, so repeated updates under one large parent keep paying for its full size. Matching should stay cheap across rebuilds. It must still never reach a freed child or match a child inserted during the rebuild.

Today the caller collects the parent's children into a vector and hands it to ChildMatcher. Above kChildWalkLimit children, the constructor builds an unordered_map from each A's N value to child indexes, plus a PointerMap from node to index. The matcher also watches the main list, so it can null children as they are freed. All of this is thrown away when the matcher dies. The next rebuild under the same parent walks the run and hashes every name again. Making the per-rebuild index faster does not help. The real need is an index that outlives one matcher.

So I want MainList to own per-parent, per-level child tables. Children(parent, pos, level) walks the run once. If the run is short and has few children, it returns null with the children in the scratch vector, and the matcher walks them and nulls freed ones itself, as now. Otherwise it files a table that later calls find again. That table has to follow every change to the list. Added and Free notify it, and Restand has to re-key a child whose N value was edited, so StandingOf must capture the old keys. A run can be long while having few children, since deeper nodes count toward the run too, so I file on run length as well.

With a table, the matcher opens and closes it instead of watching. I still need to confirm in the table code that nodes inserted while it is open are not returned. Tests should pin that down, along with freed children never being returned, renamed children being found under their new name, and a table reused across two rebuilds.